A bundle that is run inside a root with no /proc mounted, such as a minimal chroot or container, cannot find the archive it carries. Today the program only ever opens /proc/self/exe to read itself. It should fall back to the file it was started by, so that it still finds its own file there. When it was started by a bare name, it should find that name along PATH the way the shell did.

Right now main hands the fixed path "/proc/self/exe" to main_sequence as the file to read the archive from. Without /proc that open fails and the bundle cannot read its archive. The start path in argv[0] already reaches main, and main passes it to shown_program_name. So the fallback can use it. I'll add a function that takes the /proc path, argv[0] and PATH as plain arguments rather than reading the environment itself. That way a test can drive it. If access on proc_self with R_OK succeeds, it returns that path unchanged, so the usual case behaves as before. An empty or null argv[0] gives "".

A start path containing "/" is returned as given. It is relative to the current directory, which the program has probably not changed by then. A bare name is searched like the shell does it: each PATH entry in turn, an empty entry meaning ".", and a fixed default list when PATH is unset. A candidate must be a regular file that is executable, which skips directories of the same name. Whether the file found really carries an archive I leave to the index reader. main needs `<cstdlib>` for getenv and must keep the returned string alive while main_sequence runs.

Tests should pin down these cases:
- the /proc path is preferred when readable;
- a slash path passes through;
- PATH order is followed;
- empty PATH entries are handled;
- non-executables and directories are skipped;
- an empty result is returned when nothing matches.